The benchmark that compares the layer against psql on index DDL (figures "(e)" and "(e, reindex)") breaks on a test bed that has partitioned tables. Its list of indexes includes the partitioned tables' own indexes. ALTER INDEX ... SET (fillfactor = 90) fails on those, and a server error then kills the whole run, so neither figure gets reported. The benchmark should list only indexes that both statements can act on. If a server error still happens, that figure should be reported as failed, the other figure should still be measured, and the program should exit non-zero.

Today the benchmark builds its statements from `indexNames`, which reads `pg_indexes` for the current schema. That view also lists the index of a partitioned table as a whole, which is relkind 'I' in pg_class. Such an index takes no storage parameters, so the fillfactor ALTER is rejected. It also holds no storage of its own to rebuild. The `figure` call for "(e)" then throws a `TarvelinError` out of `main`, and "(e, reindex)" is never reached. A single odd index costs both measurements and gives no useful report.

The fix is to read `pg_class` joined to `pg_namespace` and keep only relkind 'i' in the current schema. That still includes the partitions' own ordinary indexes, which is the real work both statements do. I alias `relname` as `indexname` so the existing loop over rows can stay as it is. I'll rewrite the comment above `indexNames` to say why 'I' is left out. Another option would be to skip partitioned indexes only for the ALTER. But both statements walk the same list, and 'I' gives neither statement anything worth measuring, so filtering once at the source is simpler.

Filtering alone doesn't cover other server errors, such as a lock timeout or a dropped index. So each figure gets wrapped in a small lambda that calls `indexNames`, `statements` and `figure`, and catches `TarvelinError`. On a catch it prints a FIGURE line in the same pipe-separated shape the other lines use: the id, the kind, "failed", "Error %d" with the description, the target, and FAILED. It then flushes stdout so the line survives whatever comes next. The lambda returns whether the figure succeeded. `main` returns 0 only when both succeed and 1 otherwise, so a script running the benchmark notices. Calling `indexNames` inside the try also means a failure in the listing query is reported rather than fatal. That query now runs once per figure, which is cheap. I have to include "TarvelinError.h" for this. Only `TarvelinError` is caught; anything else still propagates as before.

To test this, I'd pin down that on a schema with a partitioned table, the name list has the partitions' indexes and not the parent's, and that both figures then run to completion. A forced failure in the first figure should print its FAILED line, still measure the second figure, and exit with 1. The skipped path with no test bed still returns 0.